In the titled sheet windows (components, general factors, treasury, annual, history), the on-screen title block still freezes the empty or hidden rows at its top. The heading sits under a band of blank frozen space that takes room from the scrolling part. On the screen, the frozen block should begin at its first row that has an entry and still end on the heading row. Moving by key, jumping to a target and scrolling must keep working when the block no longer starts at row 1.

Today `FilledTitleRows` called with `keepBlock` leaves the block exactly as given. `ApplyToView` only uses the result's `MinRow` to skip empty rows in the scrolling part. The frozen block itself is never trimmed on the screen. The other branch cannot do the job because it also pulls the block's end back to its last filled row, which would move the heading. So I want a mode that keeps the end and only moves `first` forward. It skips rows that are hidden, or that have no sheet object and for which `RowShowsNothing` is true. It stops at `last`, so a block is never emptied. Going by the header's "rows without an entry", a row whose formula shows nothing for now should still stay in the block. The flag's meaning changes, so I rename it `keepEnd` in the declaration and its comment. `ApplyToView` should then apply `FixedRow` and `FixedRows` to the view and compare `MinRow` against `FirstScrollRow()`.

Once `FixedRow` can be above 1, every `FixedRows() + 1` that means "first scrolling row" is wrong. That covers the active cell and top row in `ApplyToView`, `MoveToInputCell`, `ShowTarget`, `FitAnnualColumns` and the restatement dialog, and all of them need `FirstScrollRow()`. In `FitTitleBlock`, the loop `2..FixedRows()` assumes the block starts at row 1. It should run from `FixedRow() + 1` up to, but not including, `FirstScrollRow()`, which keeps the block's first row as the one the widths are measured on. The keys test should check that `FirstScrollRow()` equals the heading row plus one both before and after paging down, that `FixedRow()` does not pass the heading before paging down, and that the heading's rectangle stays in place.